The Kyosho IC-Tag fuzz target only checks the parser against itself: the same tags whether a random stream comes whole or in chunks, tags that start at a record start with a plausible length, a bounded buffer, and eight-hex-digit tag text. Random bytes seldom form real records, so nothing shows that a well-formed stream actually yields every tag. The serial decoder's receive path is never exercised at all. I want the target to also build clean device streams from the input, cut them anywhere, and require both the decoder and the parser to hand over every tag in order.

Today the target feeds the input to `TKyoshoIcTag_Protocol::Parse` at chunk sizes chosen by the first byte. It compares the result with a whole-stream parse, checks that each tag comes from a record start with a valid length, and checks that `TagText` round-trips to eight hex digits. These are consistency properties. A parser that quietly dropped good records would still pass them, because fuzzed bytes almost never contain a valid record followed by the byte that confirms it. The decoder class `TKyoshoIcTag_ComDecoder`, which sits between the port and the host, is not exercised at all.

So I want a second check in the same entry point, driven by a `FuzzSupport::TDraw` over the same data. It builds a stream the device could really send. The stream opens with an alive byte and then has up to 32 units. Each unit is either another alive byte (a one-in-four draw) or a record: `kRecordStart`, a length between `kMinRecord` and `kMaxRecord`, the four tag bytes low first, and drawn fill bytes up to that length. It ends with a trailing alive byte. That last byte matters because the parser holds back a record until what follows confirms it. Without it, the last tag would stay buffered and the empty-buffer check would be wrong. `FuzzSupport::Pieces` then cuts the stream at arbitrary points. I take it this helper and `TDraw` already exist in the shared support code, but that needs a look.

Tags within one stream must be distinct. The decoder probably suppresses a tag it has just seen for a dead time. Repeating a tag would then make "every tag in order" false for a reason that has nothing to do with framing. I skip a drawn tag that is already used rather than redraw it, so consumption of the input stays simple. Fill bytes and tag bytes are left fully random on purpose. They may equal `kRecordStart` or `kAlive`, and the test should prove that framing goes by length and does not scan for marker bytes.

For the decoder, I subclass it only to lift `DoRxChar` and `OnTransportLost` into public view with using-declarations. I keep one static instance for the process, because starting its port thread on every input would be costly. Each stream begins with `OnTransportLost()` to reset state and with `host.Passings` cleared. The decoder's port thread runs an event loop, so a `QCoreApplication` has to exist. That goes into a shared `FuzzSupport::Application()` that makes it once, with the calling thread as its thread, so passings arrive synchronously. A static `TFakeClock` under `TClockScope` is advanced by 10000 before each stream. The intent is that tags from an earlier input are past their dead time, though whether that step is long enough still needs checking against the decoder. The GiroZ and AMB targets get the same treatment in parallel.

I considered checking only the parser, since it is cheap and needs no application object. The real question, though, is whether a passing reaches the host, and that goes through the decoder's own buffering and dead-time logic. So I check both, over the same pieces.

The assertions are as follows. The `TxNr` values handed to the host equal `TagText` of each sent tag, in order. Feeding the same pieces to `Parse` with a fresh `TByteBuffer` and `inStep` gives exactly `tags`. The buffer is empty at the end, since the final alive byte confirms the last record and nothing else may linger.